The soak run replays the scripted session for 20 000 frames under the address and leak sanitizers, but it never exercises the explode-respawn path under load. Holding E and R with the Kavo Ship selected respawns the enemy and blows it up again every frame. If that loop leaks effect-list entries, or gets slower or heavier over time, the soak does not notice. It should also drive many such cycles after the replay, report how frame cost and resident memory compare early and late, and fail if the effect list keeps growing.

Today main runs the replay frames, prints progress every kReportEvery frames, calls glFinish, counts the messages shown, pins the GL drivers and tears down. It fails only on messages; the sanitizers catch memory errors and leaks of our own at exit. A leak where effects are kept in the effect list forever escapes all three. The entries are still reachable, so LeakSanitizer says nothing, and nothing is shown. The soak needs a direct check on how many effects are listed after a long run of cycles.

The replay support code gets a helper that starts a fresh world, holds E and R in keyState, and runs render, controls and tick per cycle. It times two windows, the second window and the last one, records resident memory from /proc/self/statm, counts the effect list, then clears the keys and the world. In main I clear the replay's world first, run 10 000 cycles with a 1 000-cycle window and print the figures. I keep the message check first and add the effect-count failure after it. Timing and memory are only printed, not judged: sanitizer builds are noisy, so a threshold there would flake. The effect count is deterministic, so that is what the run gates on.

The limit needs care. Each cycle leaves one explosion, and an explosion burns for less than ten seconds. If a cycle is one frame, at most about ten seconds' worth of frames can be burning at once, which is 10 * replay::kFramesPerSecond. The starting world adds a few effects for the trails and guns of the other two ships, so I allow 16 on top. A count above that means entries outlive their explosions. I also update the header comment to describe the cycles.